The texel tools' undo remembers only one change for the whole scene. It works only when the caller passes the same layer index the picture was saved from, so after a layer is removed or moved, or after a second edit, earlier work cannot be recovered. Users want several steps of undo across all layers, newest first, that follow the picture to wherever its layer now sits. Transparency also writes alpha into texels that a clone may share, so changing one layer's transparency alters its clone. Tool edits should also mark the layer as changed from its file.

Right now SaveUndo copies a single layer's bytes into m_undoBuffer and records m_undoLayer and a weak_ptr in m_undoTexels. Undo(index) copies them back only when the caller's index equals m_undoLayer and the layer there still holds the same texels. That gives exactly one level. The caller also has to know which layer to undo, and any shift of indices throws the step away even though the texels still exist somewhere.

My plan is to replace the single buffer with a vector of steps. Each step holds a weak_ptr to the LayerTexels and its own byte copy. I'll cap the vector at kUndoLevels, set to 20, and drop the oldest step when full. Undo() then takes no index. It pops steps from the back, skips any whose texels have expired, and searches the layer list for the owner. Since a clone shares its source's texels, I'll prefer the non-clone layer and fall back to the first clone only if no source is found. It returns that layer's index so the viewport knows which layer to upload again, or -1 when nothing is left. Skipping expired steps instead of stopping on them means removing a layer doesn't block undo of other layers. If m_layers is null, every step is discarded, which is fine. Keying on the texels, not the index, is the reason this approach beats the current index check: the layer can move and still be found.

I also want "edited" tracked. Every tool that really changes texels should set texels->edited: PaintAt only when PaintBrush reports a change, FillSelection, MirrorLayer and RotateLayer. A restored undo step sets it too. A small MarkEdited(index) helper keeps that in one place and guards against a null layer or null texels.

SetTransparency currently calls SetVisibleAlpha on the texels. That writes into a buffer a clone may share, so the clone's look changes with it. The layer's transparency field already records the value. I'll stop touching the texels and leave the alpha to the upload picture built from the layer's look, which is probably MakeLayerUploadPicture; I need to check that it applies transparency. For the same reason the scene reader should stop calling SetVisibleAlpha when a layer completes, and rely on the listener's upload. Otherwise a loaded file would still bake alpha into shared texels.

The header needs updating. Undo's signature changes, so callers in the viewport that pass an index and expect a bool must be adjusted to take the returned index and upload that layer. I'll add UndoLevels() for tests and swap the private members. The header comment should stop saying "one level of undo".

Tests should pin down several things. Multiple SaveUndo/edit pairs across different layers must undo newest first and return the right indices. The cap should hold at 20. A removed layer's step should be passed over without stopping the rest. A step should follow its texels after a layer moves. Undoing a clone-shared picture should report the source layer. Transparency must leave the texels byte-for-byte unchanged while the uploaded picture gets the lowered alpha, and the clone's upload must keep its original look.